Fetching a file over FTP in text mode does not notice when the server stops sending early. Binary mode already checks the received body against the length the server reports. In text mode, a server that reports the length only in its SIZE answer can send 40 bytes of a 100000-byte file, and that stub replaces the good local file. Text-mode fetches should also learn the length, refuse a body cut short, name the file in the report and leave the local file and folder untouched. A whole file of CR LF lines, which arrives shorter in text mode, must still be accepted.

As I read the fetch path, the length check is only trustworthy in binary mode. A length that comes with the start of the transfer can be compared. A server that gives the length only in its SIZE answer says nothing when it starts sending, so in text mode no length is available and a truncated body is written as if complete. The sibling test for a body shorter than the given length covers the binary and start-of-transfer cases. It does not cover this one.

The fix is to ask SIZE in text mode as well, and compare with some care. In ASCII transfers a CR LF file on the server arrives with one byte fewer per line, so an exact comparison would reject every DOS-style file. Skipping the check in text mode is what leaves the hole, so that is not an option either. I think the right bound treats a text body as whole when its length plus the number of line ends it holds reaches the server's figure. Stripped CRs can account for at most one byte per line. A 40-byte body with one newline falls far short of 100000. A file of 2000 lines of "line 1\r\n" arrives as 14000 bytes and matches exactly. On failure, the report should carry the generic sCanNotGetFromServer line plus one naming the file and both numbers, in the same form binary mode uses. The temporary download must be dropped so the existing file and the folder tree are unchanged.

I still need to confirm that the test server can answer SIZE with a false length while giving none at transfer start. Probably the FTP peer fixture does this for the sizeonly name. I also need to check that its content arrives with both newline styles intact. The new hostile_files.h include is probably shared helper setup across test files.

The test runs the same sequence in text and binary mode. First it puts "good" in the work folder and snapshots the tree. Then it fetches sizeonly.TXP and expects failure, the local file unchanged, the snapshot unchanged and the sCanNotGetFromServer line. In text mode it also expects the exact message with the lengths 100000 and 40. Finally it fetches dos.TXP, expects success, 2000 newlines and a body starting with "line 1", so the CR LF tolerance does not turn into a false refusal.